Attachments that come from a message I have read are not handled properly when I send. If "zip" is checked, the program looks for local files with the attachments' names instead of packing the message's own attachments. If the zip cannot be built, the mail still goes out without its files. The failure note also vanishes from the status label. With Gmail, starting a new message keeps the previous message's attachment list. I want a send to carry exactly the files listed, taken from the read message where that is where they came from. If those files cannot be included, nothing should be sent.

Today `SendMessage` handles a failed `CreateZipFile` by setting a `zipFailed` flag, writing `kZipFailure` to `Label1` and moving focus to `Edit20`. Then it carries on and sends the message without the archive. It rewrites the label after the send because the clock may have overwritten it. Without zip, each list entry goes to `attachListed` with `Msg.attachments`, but only when `REPLYFORWRD_FLG` is "F"; otherwise it gets an empty list. `CreateZipFile` treats every entry in `ListBox5` as a path on disk. A bare name taken from a read message is therefore looked up as a local file of that name. At best that fails, and at worst it packs an unrelated file.

The root problem is that a bare name in the list has no stated owner. The listing side now keeps `m_listed` alongside `ListBox5`, through `listAttachments` and the unzip path in `ListBox5DblClick`. Each entry there holds a safe, distinct name plus either bytes or a file path. That lets me settle the rule in one place: an entry containing a slash is a local file the user attached, and a bare name means an attachment in `m_listed`. I use `m_listed` for both the zip and the non-zip routes rather than choosing `Msg.attachments` by the forward flag. The names in the list are already made safe and distinct, so they would no longer reliably match the raw `Msg.attachments` names.

In `CreateZipFile` I resolve every source before constructing the `ZipWriter`. A bare name that is not in `m_listed` throws an `EInOutError` naming the entry, so no writer is started for an archive that cannot be completed. When an attachment has only bytes, `attachmentFile` writes them to the session folder and returns that path. Because the names are distinct, `find_if` matches exactly one attachment. The archive member name stays the entry's file name, and the archive itself is attached by its absolute path.

A zip failure now throws `kZipFailure` from inside the try. The existing catch then emits `sendFinished(false)` and rethrows, so nothing goes out and the message is reported by the error path rather than by a label the clock overwrites. That makes `zipFailed` and the trailing `setText` unnecessary. `Edit20` still gets focus before the throw. In `NewMessage` under `USEGMAIL_FLG` I clear both `ListBox5` and `m_listed` together, because a stale name there would otherwise resolve to the old message's bytes. I still need to check that `m_listed` and `attachmentFile` are declared in the header, and that the non-Gmail path is meant to keep its list.

Tests should cover the following cases. Zipping a read message's attachments packs their bytes, including ones held only in memory. A bare name missing from `m_listed` aborts the send with the "not found or not readable" text. A zip failure sends nothing and reports failure. Unzipped members resolve to their extracted paths. A new Gmail message starts with an empty list.